A query can name many distinct regular-expression label filters, or use WITH templates that multiply them. Each pattern of a dozen bytes can compile to tens of thousands of program instructions, so one query can keep the engine compiling for minutes. The query's total regexp compile work should have a bound, and a query over that bound should fail with a clear error. Repeating the same pattern should cost only once. A pattern answered from the cache should count exactly as much as when it was first compiled, so warming the cache cannot get around the bound.

Right now the regexp cache records only whether a pattern compiled and, if not, the engine's error text. Callers reach it through CompileRegexp and CompileRegexpAnchored. Both take an Arena and return a Status whose message is copied into that arena. Nothing records how much work a compile took. So a query's total compile effort cannot be measured, and a cache hit tells nothing about what the miss cost. A per-query bound cannot be enforced on top of that.

I want regexpOutcome to carry a cost next to compiled and err, and to keep it in the cache entry. A hit then charges a query what the miss did. Compile becomes a plain method, Compile(pattern), that returns the outcome by value with no arena. Its callers can sum costs and build their own messages. For a pattern that compiles, the cost is the program size. Here "^(?:a+b)$" should land somewhere above 0 and below 20 and be the same on the second lookup. For a pattern the engine refuses as too large, I charge the budget that stopped it. With the engine limited to kMaxRegexpCompileMemory, that comes to kMaxRegexpCompileMemory * 2 / 3 / 16, along with the "pattern too large - compile failed" error. A syntax error such as "x(" still costs something small, 2, so a query cannot pile up free failures.

I also drop the two free functions instead of keeping them as wrappers. The parser is their only real user, and it has to see the cost as well. So the anchoring test now goes through Parse. A query with "global-[0-9]+" used once with =~ and once with !~ should make two requests and one miss, and leave "^(?:global-[0-9]+)$" in the process cache. An empty pattern should leave "^(?:)$". A broken pattern should fail with "cannot expand WITH expressions: invalid regexp in a=\"(\": " followed by the engine's error for "^(?:()$". The gauge test and the concurrency test switch to calling Compile directly. In the concurrency test, the shared instance is given the anchored string built by hand. Its check compares err with the expected text every time, which assumes err is empty whenever a pattern compiles.

The peak-RSS test has a separate problem. It measured the test process's peak after every earlier test had run there, so another test's spike could hide a regression or cause a false failure. I move it into a child process through EXPECT_EXIT, using the threadsafe death-test style. It uses its own cache built with kDefaultCharsLimit instead of the process instance, and reports through exit codes: 2 if a pattern does not compile, 3 if the entry count is wrong, and 1 if the peak grows by 128 MiB or more. Under sanitizers the whole test is skipped, because their own memory hides the size of the programs.

Elsewhere, the header comment has to say the cache also keeps the compile cost. The parser has to add up costs per distinct pattern and stop once the query goes over its limit. The hostile-input tests expect the message to say the regular expressions take more than 500,000 plus 500 per query byte in instructions to compile. They also expect that a single heavy pattern repeated a hundred times still passes, twice in a row.

In this file, the tests should pin down that cost is stable across a hit, the cost given to an oversized pattern, the small fixed cost of a syntax error, and the anchored keys the parser stores.